Large LZW-compressed TIFF strips and tiles are read into memory whole before decoding, while uncompressed, PackBits and Deflate blocks beyond the whole-block limits stay in the file and are read a chunk at a time. A TIFF with a single big LZW strip therefore costs memory in proportion to its compressed data, unlike the other compressions. LZW blocks over the data limit should be decoded the same streamed way when the built-in decoder is used, giving the same pixels and failing at the same row on damage. A decoder installed in its place must still receive each block whole, as its contract says.

Today `DecodeBlock` treats a block as streamable only for compression 1, 32773 or Deflate. For those it locates the block and calls `StartStreamed` when the data exceeds `kWholeBlockData` or the rows exceed `kWholeBlockRows`. Every LZW block goes down the whole-block path: its bytes are fetched, and `TLZWDecoding::Next` hands data, size and row length to the decoder proc, which keeps its own state between rows. An LZW strip of many megabytes is held in memory at once, which breaks the rule in the header comment that what we hold is bounded by what is asked for.

The default decoder, `TIFFLZWDecompress`, already produces one row at a time from a window whose size depends only on the row length (`TIFFLZWWorkBytes`). So rows were never the problem, only input. If the decoder can refill its input from the file as it runs out of whole codes, a block's memory is one chunk plus the window. It follows that LZW should be streamed only on `size > kWholeBlockData`, not on `rowBytes * rows`, and that the existing `NextStreamed` path, which decodes `kStreamRows` bytes of rows into a buffer, is the wrong fit. A fed state whose next row is taken directly serves better.

The other route the code suggests is letting the decoder proc accept data piece by piece. That would change the contract of `TIFFLZWDecompressor`, which promises an installed decoder the whole block. So the fed path applies only when `lzw_ == &TIFFLZWDecompress`, and an installed decoder keeps the old behaviour. The fed entry points belong in an internal header, since they are not part of the pluggable interface.

In this file, `TLZWDecoding` gets a way to adopt a fed state with `proc_` set to `TIFFLZWDecompress`, so `End()` still frees it through the usual null-data call. A null state just makes every row fail. `StartStreamed` branches to an LZW starter when compression is 5, and `Next` takes the fed row when streamed. The starter sizes the chunk as `min(size, kStreamChunk)` and checks both the input buffer and the window with `CheckWorkBuffer`, since each is an allocation of its own. It gives the decoder a feed lambda that captures the source, offset, size and a running count. The lambda returns 0 at the block's end and -1 when `Read` fails.

In the decoder, a code may be split by a chunk's end, so the unread bytes are moved to the front before refilling. That is why the input buffer is the chunk plus 8 bytes. The decoder must tell a failed feed from the data running out. Running out behaves as the whole-data decoder does at the end of its data, while a failed feed fails the row being asked for and every later row. Blank or absent blocks (size 0) still count as not present.

Tests should pin down, at the codec level, that fed decoding with various chunk and piece sizes gives exactly the rows of whole decoding. This should hold for sound streams, a stream cut short, a stream with a bad code and random bytes, and a failing feed should fail its row and all rows after it. At file level, libtiff-written LZW images far beyond 64 KB (one strip, several strips, tiles, planar, predictor, both byte orders) should decode to the written pixels. An installed noting decoder should still see each block begin whole, and a damaged strip should end both loads at the same row.